The test that points many image loads at a host that never resolves only covers HTTP traffic: image fetches and one request a second to a healthy host. The database's websocket connections resolve names too, and in practice they keep retrying a dead host a few times a second. We want the same test to also open repeated database connections to the dead host alongside the pictures. It should then confirm that every one of them ends, that the healthy host is still answered on time, and that the thread count still stays bounded.

Today the test warms up, records `threadCount()`, and then runs sixty ticks of 0.1 seconds each. Every tick puts a picture from the dead host into its own `ImageView`, and every tenth tick sends a request to the healthy host. The run loop then waits up to 40 seconds for six healthy answers and sixty ended pictures. After that the test checks that all six healthy requests succeeded and that no more than three extra threads appeared. The point is that a lookup that hangs is shared, not repeated per request. What the test does not exercise is the database websocket path. If that transport resolves names its own way, for example one blocking lookup per connection, the test would never see it.

I plan to get a transport factory through `platform::database::webSocketTransportFactory()` before the same loop and open transports with it inside the loop. On every third tick it opens "ws://dead.test/.ws?v=5", which over sixty ticks makes twenty sockets. That roughly matches "three times a second" at ten ticks a second. I fold these into the existing scenario rather than writing a separate test so that everything competes for lookups at once. That is the situation the thread bound is meant to protect.

The factory takes a URL and a set of three callbacks. I leave the first two empty and use the third to count closes. I am inferring from the order that the third is the close callback; the Transport interface still needs a look to confirm it. The sockets go into a vector so they live until the end of the test. Destroying one early might stop it from ever reporting a close, or might report the close right away and hide the real behaviour. The counter is only touched from run-loop callbacks, so a plain int is probably enough, just like the existing picture and healthy counters. I also need to check that a transport reports a close when its connection fails during lookup, not only after a connection was made. If it does not, the wait will time out.

The wait condition grows to require `socketsClosed == 20`, and the failure message reports that count too. The printed summary line now mentions the twenty database connections. The existing assertions then cover the new traffic automatically: the healthy host still gets six successes, and the thread count stays within `threadsBefore + 3` even with websocket lookups mixed in. The new include brings in the websocket transport header.